When a simulator process is killed, the symbolic link it made to its pseudo-terminal stays on disk. The kernel soon gives that pseudo-terminal number to a new pair, which may belong to a test. An application that searches for instruments and follows the old link then opens that test's line. It reads the answers meant for the test and writes commands of its own. A link left by a killed simulator should lead nowhere, and there should be a test that proves this.

The pseudo-terminal code already gives each pair a link of its own, so two pairs never share one name. Its header still warns that a link naming an old pair reaches whichever pair gets that number next, and could lock it. The fix I am making elsewhere is to point the link through this process's own descriptor of the slave instead of at the "/dev/pts/N" number. Once the process dies, that descriptor is gone and the link resolves to nothing. I prefer this to cleaning links up on exit, because a killed process runs no cleanup at all.

The test has to show this end to end. I start the simulator with the "DRAVO 2" model and take its port. I check that the link's canonical path starts with "/dev/pts/", and I keep that path as the node. A scope guard removes the link file at the end. Then I kill the simulator with a new kill() on SimulatorProcess, which ends it at once like a crash would, and I confirm the link is still a symlink.

Next I create PseudoTerminal pairs in this process until one has the same node, up to 64 pairs. This needs a nodePath() accessor on PseudoTerminal. If another process takes that number first, the test cannot check anything, so it skips. Otherwise I open the link non-blocking, with no controlling terminal and close-on-exec, and I close it if the open worked. The test passes only if the open fails, which shows the stale link cannot reach our pair.